Today the only way to keep a file's old text is a single step that always puts it at NAME~, and it takes that name over whatever is already there. The wanted outcome is to choose among several candidate backup names: take the first one that is free, and replace an existing backup only where the control allows. The file-system steps have to be fine-grained enough for the test recorder to show each choice as it is made.

The file-system interface has one step, keep_old_text, for the old text. On the system side it hard-links the file to `as`. If that name exists (EEXIST or ERROR_ALREADY_EXISTS), it links the file to temp.fil~, renames that over `as`, and unlinks the temporary name if the rename fails. The recording file system logs that as a single "back up" step and simply repoints `as`. The caller never learns whether the name was free, so it cannot move on to a numbered name. It also cannot decide to overwrite only in some cases.

I am splitting the step into three primitives. link returns Result<bool>, with false and nothing done when `as` already exists. rename_over renames in place of any existing target. remove lets failures go. The caller then composes the sequence, using link with temp.fil~, then rename_over onto NAME~, with remove as cleanup. The header comment in RecordingFileSystem has to list the new step lines: "link a.hc as a.hc~", recorded only where the name is free, "rename temp.fil~ over a.hc~" and "remove temp.fil~". Tests should check that an occupied name records nothing and returns false. They should also check that link counts stay right across rename_over and remove.